When the program cannot write one of its files, the message passes on the system's raw error text. A pupil usually cannot act on that text, and on some systems it is an unhelpful "Unknown error". A full disk, a read-only file, a missing folder or a folder that refuses changes should each be named in plain words that say what is wrong.

Separately, a data file that is hugely oversized today gets read whole into memory. The program should refuse it up front and report it as damaged, giving its size, instead of trying to read it.

Today every write failure in this file returns DataError::fileNotWritten with whatever file.errorString() or strerror(errno) produced. That covers all six failure points: opening the QSaveFile, writing and flushing it, committing it, and the open, write and rename steps of WriteWorkingFile. ReadWholeFile checks only that the file exists and then calls readAll, whatever the file's size.

The messages are poor because the system reason is the only information passed along. Qt's error strings are often generic. errno is never captured at the moment of failure, so nothing can turn ENOSPC or EROFS into words. I want each failure point to record errno right after the failing call: once before open, by clearing it first, and once before any later call can overwrite it, such as cancelWriting in the flush path. The rename path needs the same care, because building the message string could disturb errno.

To turn that into a reason, I'll look at the actual situation first and fall back to errno only after that. The checks, in order: the target's folder does not exist; QStorageInfo says the available space is less than the payload plus a 64 KiB margin; a directory sits at the target path; the folder is not writable; the file exists but is read-only. These are ordered so the most actionable explanation wins. If none of them applies, a small errno table maps ENOSPC and EDQUOT to a full disk, EFBIG to a too-large file, EROFS to a disk that does not allow changes, and EACCES and EPERM to refused permission. In the default case, if the system reason contains "Unknown error" and errno is nonzero, I use strerror instead. I'm checking the filesystem rather than trusting errno alone because Qt does not always leave errno meaningful after its own calls. The free-space check also catches a full disk even when errno was clobbered. One risk is a false "disk is full" from an inaccurate QStorageInfo. I accept that, and guard it with isValid().

For reads, ReadWholeFile takes an optional maxBytes that defaults to -1, meaning no limit, so existing callers behave as before. When the file's size exceeds the limit, the function returns badData with a message giving the size in megabytes to one decimal place, before it opens the file. The header comment has to describe this. Callers that read keyed files, probably through ReadLines, should pass their cap, probably kMaxKeyedFileBytes.

Other code moves with this. The working-folder helper words its own errors about the folder more plainly. Leftover cleanup has to recognise the temporary names the atomic writer leaves behind, six alphanumeric characters after the name, and ".new" files. Resource extraction should keep the real DataError rather than flattening it to a code, so the new wording reaches the user. Callers of fileNotWritten elsewhere still need a look to check that the message they compose reads well with these reasons.

Tests should cover these cases:
- Writing into a nonexistent folder names that folder.
- Writing over a read-only file says it is read-only.
- A directory at the target path reports that a folder is in the way.
- A read-only folder names the folder.
- ErrnoReason maps each listed errno to its wording, and replaces a reason containing "Unknown error" with strerror when errno is nonzero.
- ReadWholeFile with a small maxBytes refuses a larger file as badData without reading it, and with the default it still reads large files.